The stage-object kind tests that draw to the headless screen set the headless engine up by hand. They start it and open the screen in their own SetUp and stop it in their own TearDown. The order is wrapped around the kinds fixture's SetUp and TearDown, and it is repeated in each drawing fixture. I want the kinds fixture to be usable on top of the shared headless test fixture, the same way the stage fixture can be. Then drawing tests get a correctly ordered headless setup and teardown for free, and a failed or skipped setup stops cleanly.

Right now the kinds fixture derives straight from the stage fixture, which is a plain googletest fixture. Its SetUp writes the kind table with every kind, registers a creator for each live class name, and resets the camera. Its TearDown drops the table. KindsDrawTest has to call StartHeadlessEngine and OpenHeadlessScreen before the kinds SetUp and StopHeadlessEngine after the kinds TearDown. That is exactly the bookkeeping the headless test base is meant to own. The stage fixture is becoming a template, StageTestOn<Base>, with StageTest kept as an alias. So the natural step is to make the kinds fixture a matching template over Base that defaults to ::testing::Test, and keep KindsTest as an alias so existing TEST_F uses don't change.

Because the base class is now dependent, unqualified uses of members inherited from StageTestOn, such as calls and WriteKindTable, no longer resolve. I have to reach them through this->. In Spawn I bind a local reference to this->calls rather than prefix every use. The parent's SetUp now returns early on a fatal failure or a skip, for example when the headless screen can't open. The kinds SetUp must check the same thing after calling up, or it would write the table and register creators on a half-built fixture. TearDown still resets the table before handing down to the parent. In the parent the headless base is torn down before the temp game folder goes.

After this, KindsDrawTest only calls the templated SetUp, bails on a fatal failure, and clears the screen. Its TearDown override can go. Tests should pin down that the plain kinds tests behave as before. They should also check that the frame-colour drawing test still sees its pixels when it runs on the headless base.